Several test files each carry their own private copy of the same `ecrire` helper, which writes a byte buffer to a file path inside a test. The duplication should go away so every test writes fixture files the same way and fixes land in one place.

Right now this test file defines `ecrire` in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and compares the written byte count with QCOMPARE. The catalogue test has an identical copy, and other tests probably do too. Any change to how fixtures are written has to be repeated in every copy. I'll delete the local definitions and include a shared "commun/fichiers.h" header that provides `ecrire`. I'll keep the same name and argument order (path, then contents) so the call sites stay untouched.

There is one subtlety. QVERIFY and QCOMPARE return early from a void function on failure. The shared helper keeps that behaviour, so a failure still marks the test and returns from the helper, but the calling test function keeps running. That matches what the local copy did. The shared header needs to be reachable from the test build's include paths. The QFile include should probably stay here, since other code in this file may still use it. A test should show that tests which create temporary fixture files through `ecrire` behave exactly as before.